When the application folder is read-only, so that no lock file can be created in it, taking a member's lock fails with a file error and the member cannot log in at all. The member should log in without a lock, as on a single-user disk, rather than never.

Acquire opens the lock file with creation allowed, and retries without it on EEXIST. Any failure left after that goes to the general error path. That path reads errno, looks at the kind of the path, returns true only when noLocksHere(err) says the file system has no locks, and otherwise throws platform::FileError or returns false. A folder we may not add to gives EACCES, and a read-only mount gives EROFS. Neither counts as "no locks", so both end in a throw. I will check for this case before the general path and return true without holding a lock. The condition is EACCES or EROFS, and the lock file must still be Missing per KindOfPath. I need errno as open left it, so the check comes before anything else that could change it. If the file exists but cannot be opened, the old handling and its throw still apply, because then something is really wrong with the file.

The header comment on Acquire needs the new case added. The test must run as an ordinary user, since root ignores the folder's mode. It makes the application folder 0555 and then checks three things: Acquire returns true, Held() is false, and no lock file was created. If privileges cannot be dropped, the test skips instead of failing.